Several image format codes answer "Unknown format" on encode and "Unknown or wrong format" on decode, just because support for them is not built. GIF is one of them. The image class should handle those formats, so only codes that truly name no format still fail: zero, 16, and large values such as 1000. Callers then get a real result for formats the library already names, rather than a misleading "unknown" error.

The ImageDispatch tests treat two kinds of code as the same. One kind is codes that name no format. The other is formats the dispatcher knows but does not build. On Encode, codes 2, 5, 6, 7, 8, 9, 11 and 15 must fail with "Encode: Unknown format", alongside 0, 16 and 1000. On DecodeFromMemory, a valid BMP buffer must be rejected with "Decode: Unknown or wrong format" when 2, 5, 10 or 12 is passed. MemoryEncodeRules also uses PXIMAGE_FORMAT_GIF as its example of an encode that fails and leaves the buffer pointer null. Once those formats work, all of these expectations become wrong.

I will narrow the unknown cases to codes outside the format table. For encode these are 0, 16 and 1000. For decode they are 16 and 1000, now that 2, 5, 10 and 12 can answer. The test name drops "NotBuilt" to match. That 0 and 16 stay unknown suggests the valid range is 1 to 15, but I still need to check this against the format constants. After the encode loop, the memory file must still be empty, so failed encodes write nothing.

In MemoryEncodeRules, the check that a failed EncodeToMemory leaves the pointer null still matters. It needs a format that is sure to fail, so PXIMAGE_FORMAT_UNKNOWN takes the place of GIF. The separate checks stay as they are: a non-null incoming buffer is refused and left untouched, and an empty image is refused. Each newly enabled format should also get its own round-trip and error-text tests. I still need to look at where those belong.